The one-line forwarding definitions of PlanoSalvarAutomatico and GravacaoAdiada in AplicacaoPrincipal are inconsistent with the multi-line layout used for PlanoNovo and later methods. Put them in that multi-line form so the file reads uniformly. Behaviour must not change.

Today AplicacaoPrincipal::PlanoSalvarAutomatico and GravacaoAdiada are each a single line that forwards to m_main. PlanoSalvarAutomatico returns m_main.PlanoSalvarAutomatico(), and GravacaoAdiada returns m_main.EntradaRecusada(). PlanoFechar and PlanoSalvar just above are one-liners too, but PlanoNovo and what follows use a brace on its own line. I only want to reflow these two, which sit with the auto-save code the tests are now exercising. That keeps the edit narrow instead of reformatting the whole block. I leave PlanoFechar and PlanoSalvar alone to keep the change small, though they could follow later.

The bodies stay exactly the same, so there is nothing new for a test to pin down. The auto-save tests in the other file are being tidied separately with shared helpers, custosFixosVariaveis and gravacaoAutomaticaAUmMinuto. They should still pass unchanged, which confirms GravacaoAdiada still reports EntradaRecusada.